Every mouse move over a protected result view empties the clipboard, and the selection too where it is supported, even when nothing has been copied since the last time they were emptied. Each emptying is a round trip to the display server, so sweeping the mouse across a reading floods it with needless requests. The clipboard should be emptied only when it may hold something new. Anything copied in between must still be gone by the next move.

Today clearClipboard calls QClipboard::clear for the Clipboard mode on every call. When supportsSelection is true it also clears the Selection mode. The event filter probably calls it on each mouse move over the viewport, so a plain sweep of the pointer sends a stream of clear requests that do nothing. I want to remember, for each mode, whether it may hold something since I last emptied it. I also want to skip the clear when it can't. QClipboard::changed already says when a mode gets new content, so I keep two flags, one per mode, that start true. A connection to that signal sets the matching flag back to true. The flags and the connection live in a function-local static, so the wiring happens once, on first use, and every guard shares it.

One subtle point is that clearing emits changed itself. That sets the flag back to true, so I lower the flag only after clear returns. Otherwise every move would keep clearing. The selection flag is checked together with supportsSelection, so platforms without a selection behave as before. The test should cover three things. First, a first move after copying empties the clipboard and emits changed. Second, a run of later moves emits nothing. Third, copying to the Clipboard mode alone means the next move empties it, and changed fires exactly once, since the selection holds nothing new.